The window's client code that sends a request to the VPN service and reads back its answer has almost no tests. Today only the raw line exchange with a listener is checked. Nothing pins down how an ok or error reply becomes the answer the window shows, how tolerant the reader is of stray whitespace or a missing line feed, what sentence the user sees when the reply cannot be read, or what happens when no service is running. I want those behaviours covered, so that the window and the service cannot quietly drift apart in how they read each other.

The client test file currently covers the transport only. `PipeExchange` starts `serve_lines` on a socket in a temporary folder, waits for it with `wait_for_socket`, and checks that `exchange_line` returns the listener's reply. The layer above that is untested. That layer writes a `Request`, reads one line back, parses it as a `Response` and turns it into a `CommandAnswer`. Any change to the reply format, to trimming, or to the error sentences would currently pass unnoticed.

I'll add an `AskService` group in its own reopened `vornik` anonymous namespace, next to the existing tests, with a `sample_status()` fixture. For the service side I'd rather use a one-shot fake than the real dispatcher. It accepts one connection, records the line it receives and replies with fixed text. That lets me check both directions: the exact request line on the wire (`{"op":"set_auto_connect","on":true}` followed by a line feed) and exact control over the reply bytes. I believe a `one_shot_service` helper of that shape exists in the shared test support, so I'll include `test_support.h`. I still need to confirm where it lives and that it hands back what the service received through `get()`. Calling `get()` at the end of every test that starts a fake service also keeps a detached server from outliving its folder.

For an ok reply, the whole `CommandAnswer` should compare equal. It should have `ok` true, an empty code, args and ask, the note carried through, and the status. For an error reply, I check each field separately: `code` is "delete_needs_signin", `args` holds ws=acme, `ask` is "password", there is no note, and the status still arrives. The status matters because the window refreshes from it even on a refusal.

The reading rules deserve a table-driven test. These replies must all read as ok:
- surrounding spaces and tabs,
- a CRLF ending,
- an object closed without any line feed.

These must fail:
- trailing junk after the object,
- an empty reply,
- a bare line feed,
- the wrong variant casing ("Ok" instead of "ok").

The failure texts come from the JSON parser and include column numbers I don't want to hard-code. So I match with `starts_with` against "the VPN service answered something unreadable: " plus the parser's words up to "column". The empty-reply case is fully known, column 0, so it can be exact. `SCOPED_TRACE` on the start of each reply keeps failures readable. Each case gets a fresh `TempFolder`, so sockets never collide.

Two smaller checks pin down the building blocks directly. `unreadable_response_error` must prefix the parser message with the sentence above. `response_from_line` on a status missing its fields must report "missing field `signed_in`" without the prefix. That shows the prefix is added in one place only.

The not-running path is the one users hit most. I'll point `RUNTIME_DIRECTORY` at an empty `run` subfolder through `testing::set_env`, so the default socket path resolves somewhere with no socket. Then `ask_service` must fail with the `not_running` sentence, not a raw errno. One caveat belongs in the surrounding work, not this file. These tests put sockets in temporary folders, and the socket listener adjusts folder modes. Its rule for leaving a shared sticky folder alone needs its own test in the pipe server tests.